In the decoded runner, a call to a known phrase always pushes a frame, jumps into the body, runs the body's first entry and pops the frame at the return. Many phrases are tiny: a body that is only "." or one short run of instructions ending in "." (like "*." or "=*."). For these, the frame work costs more than the body itself. Such a call should be run as a single step with no frame. Results must stay exactly as the byte stepper gives them: counts, the guard limit, stack-full and empty-stack behaviour, and overflow warnings.

Today a name that finds a phrase decodes to a plain kDecoded_call entry whose operand is the slot. The runner pushes a frame and goes to the body. The body's first entry is often already one of the decoded sequences that end in the return (literal_add_return, duplicate_multiply_return, swap_return and so on), or a bare return. That entry pops the frame straight away. So for a short phrase the frame is pushed and popped before anything could observe it. I want the call's own entry to carry the body when the body is that simple.

The sequence table is one interleaved list, ordered so that a longer sequence stands before its prefix. The return-ending sequences sit next to their shorter forms, for example literal_add_return before literal_add. To make a call kind for each of them, I need them as a list of their own. My plan is to split the X-macro into ZABO_DECODED_RETURN_SEQUENCES and ZABO_DECODED_OTHER_SEQUENCES, and keep ZABO_DECODED_SEQUENCES as the two joined, with the return list first. That reordering is safe for the first-match rule because a '.' ends every sequence it appears in. No other sequence can extend one of the return sequences, so none needs to stand before them. Their prefixes, such as literal_subtract, now simply come later, which is still "longer first". The kind enum then gains call_return plus one call_<kind> per return sequence, through a ZABO_KIND_OF_CALL_SEQUENCE helper. The operand comment on DecodedEntry has to say that, for these kinds, it holds the body's literal rather than a slot.

In the decoder, when a name resolves, I decode the body's first entry. A table maps that entry's kind to the matching call kind, or to 0. The body is decoded without whole bodies. Otherwise a phrase whose body starts by calling itself would recurse for ever. I also want a comment explaining why caching the body in the caller's entry is sound: only code that forgets every entry can define or load a phrase. The entry's length stays the name's length, so the run resumes after the name.

In the runner, call_return only has to check the call stack. If call_depth is at kStackCapacity, it hands the step to the byte stepper. Otherwise it adds kNameCallCounts plus the return's counts and moves past the name. The sequence variants follow the same shape as the ordinary sequence labels. A variant falls back to TAKE_BYTES when the call stack is full, when S or M lacks what the body needs, when a product would warn, or when inner steps would run too close to the guard. All these checks come before anything has run. Static asserts should pin down that each such sequence's tail is the return, that it writes no text, and that a call plus its body stays within kDecodedMaxCount. There is no stop_flag test, since these entries enter no loop and no other call.

The edge cases I care about are the fallbacks. A full call stack must give the same error as the real call, even though no frame is pushed. An empty S at a body such as "+." must report as the byte stepper would. The guard limit must land on the same step whether the sequence runs inline or inside the call.

For tests, I add a phrase Vv whose body is just ".". One case runs "5 Vv Cube" with the call stack full. Another runs calls taken whole on an empty S. Vv also goes into the guard-limit line. The every-kind test defines all the short phrases and adds a line that reaches every call_<kind>, with Cube as a body too long to be taken whole.